The node's D-Bus station list and the panel's station list are two separate descriptions of the same a(ssus) data. Each side has its own record type and its own marshalling. They should share one definition so the two sides cannot drift apart, and the node browser test should read the reply the way clients do.

Right now the node's StationObject::Stations returns StationRecords, built with StationRecord::from(entry), and NodeBus registers that type through StationRecord::registerType. The automation side already has StationListEntry with its own D-Bus operators, registerStationListTypes, and readStationList, which bounds the count and the text lengths. The two types describe the same call, location, node and status structure. I will drop the node-side record and have Stations build QList<StationListEntry> directly. The mapping keeps what it already produces: callsign, description, id as quint32, and "ON" when the status is empty. NodeBus then calls registerStationListTypes. I am also renaming the StationList alias to StationListEntries, because StationList probably collides with or confuses the node's own stationList(). That means updating every user: EchoLinkStation::stationsIn, StationCompletion, the completion model, SimProcess, and tst_completion.

In this test, the reply was previously streamed straight into StationRecords. It should go through readStationList instead, so it exercises the same bounded parsing path that clients use. The field formerly called id is node now. The test still checks the a(ssus) signature, StationCount rows, and the N0BUSY|Omaha NE|1005|BUSY row.